Device discovery can get stuck. A device that keeps repeating its answer without a pause holds the scan at one address for as long as it goes on. While answers are being read, pressing Cancel in the progress dialog does nothing. The step that re-addresses devices sharing an address can repeat without end. And if the USB interface is unplugged during a scan, the scan keeps working through every address with no clear explanation. Discovery should always finish, respond to Cancel promptly, and stop at a lost interface with one message saying what was happening at the time.

Today `CollectAnswers` reads replies in a do/while loop. It keeps going as long as the last read consumed bytes, and returns only a count of valid answers. Nothing limits how many frames it takes or how long it spends. A device that answers again and again with no silence therefore keeps the loop running. Because the loop never touches the progress dialog, Cancel is only checked in `ScanBus` after the whole address is finished. `DiscoverDevices` has a similar weakness: whenever `ResolveDuplicateAddresses` returns true it goes round again, so a pair of devices that can't be pulled apart would keep it looping.

For `CollectAnswers` I'll add two limits, and reaching either one ends collection for that address. The first is a frame count of 255, which matches the most devices `found` can report as a `uint8_t`. The second is a wall-clock limit of one second, measured from when collection starts. Either way it logs "Too many Replies from Address". Counting frames alone isn't enough, because a device answering every 10 ms reaches 255 only after more than two and a half seconds. Timing alone isn't enough either, because a fast crowd could overflow the registry inside that second.

The function will return a small struct holding the valid count and a cancelled flag. After each read that consumed bytes, it updates the progress dialog with the address and pumps events. When Update returns false, it stops and reports the cancel upward. `ScanBus` then breaks out before its own per-address Update. I considered having `ScanBus` poll after `CollectAnswers` returns, but a reply stream can last a full second, and that is too long to ignore Cancel.

The re-addressing loop gets a cap of three passes. After that the result stands as it is. Addresses that are still shared get marked in the registry, probably so the view can show them, rather than being retried forever.

A lost interface needs handling across several places. The link layer will record the loss when it sees FT_IO_ERROR and remember the step that was running. So `ScanBus` sets a step description for each address ("address %d was being asked for its module information", or the broadcast wording). It also breaks when `BusInterfaceLost()` is true, so it doesn't keep sending into a dead line. `DiscoverDevices` checks `ReportBusInterfaceLost()` after each scan and again before moving on from resolution. In either case it refreshes the device list and returns what it found, so the user gets a single report. The firmware path has to follow the same pattern: `ChooseTarget` must stop after its emergency scan, and `ShowAborted` must stay quiet when the loss has already been reported.

The existing tests will change, and they should pin down the new behaviour:
- **Progress values:** each read that brings bytes now adds one extra progress value. The full-pass test gains duplicate values at addresses 3 and 7, with 257 pumps. The two-device broadcast test expects 1, 255, 255, 255.
- **Frame cap:** the old saturation test sends 256 answers 50 ms apart; it will send them 100 µs apart. It should now expect exactly 255 registered devices and the "Too many Replies from Address: 255" log, instead of the registry-full message.
- **Time limit:** a new test should use a repeater answering every 10 ms. It should show that the scan leaves that address after about a second.
- **Further cases:** I also want a test where Cancel is pressed between answers, and one where the interface drops mid-scan so that discovery returns early.